When the settings store cannot be written, for example because the disk is full, the main window says nothing. A preference changed in the dialog, or a default that replaced a damaged value at start, is quietly lost, and the user only finds out at the next start. When the configured server cannot be reached, the window also gives no hint why updates and calibration certificates never arrive, or how to work offline. Both should be told plainly. The store file and the lost preferences should be named as the preferences dialog names them. Status messages and boxes from the hub should wait until login when login is required.

Today `ConnectHub` wires the hub's status signals (`RoutineStatus`, `ActionStatus`, `FileStatus`) straight to the window's slots. `Warning`, `PreferencesDamaged` and `NewVersionAnnounced` go straight to their slots too, using the `afterHandler` connection type. The hub is gaining two more signals, `PreferencesNotKept` and `ServerUnreachable`, and nothing in the window listens to them yet. There is a second problem: if user administration is on, a warning or an upgrade offer can pop up over a window that is still waiting for someone to log in. The user is not yet able to act on it, and the box is not theirs to see.

I want one gate for all of this, not a login check inside each slot. I'll give `heldNotices` a read predicate: notices are readable when `userAdmin` is disabled or someone is logged in. A small `held` helper takes a member function pointer and returns a lambda. That lambda copies the signal's arguments and passes a closure to `heldNotices.Tell`, which presumably runs it at once when the predicate holds and keeps it until login otherwise. The copy matters because a held notice may run long after the signal has returned, so references to the arguments would dangle. Connections that use `afterHandler` keep that connection type. The logger signals (`LoggerRead`, `LoggerRemoved`, `VolumeRepaired` and the certificate and calibration ones) are not news for the reader, so they stay direct.

For preferences that were not kept, I don't want a modal `exec`. A store that cannot be written fails again on every later save. Blocking boxes would then pile up, one per failure. Instead I keep a single `QMessageBox` in a `QPointer`, opened with `open()` and set to delete on close. While it is open, each new failure adds its names to `notKeptNames`, duplicates are dropped, and the box's text is rewritten. Once the user closes it, the pointer becomes null and the next failure starts a fresh list. At most ten names are listed, followed by an ellipsis when there are more, so the box stays a sensible size. The text gives the store's path from `SettingsStore::FileName()` with native separators and suggests a full disk as the likely cause.

For an unreachable server, a routine status message for ten seconds is enough; it is not worth a box. It should say what is lost, namely updates and certificates, and where to turn the server off. `PreferencePlace` builds that location from the live menu title, the Preferences action's text and `PreferenceName`, with ampersands stripped. That way the hint follows the real labels and any translation, and the dialog's wording isn't copied into a string.

The header needs the new slot declarations, the `heldNotices` member, the pointer and the name list, and an include for `HeldNotices`. The `.cpp` file needs includes for `SettingsStore` and `QDir`. The hub has to emit the two new signals. I still need to check that every key it passes has a name in `PreferenceName`.

The test should simulate a full disk with a file size limit. It should then change "Auto. Upgrade Disable" in the preferences dialog and check four things: exactly one box appears, it names the store file, it includes the line "General > Auto. Upgrade Disable", and it does not mention the untouched Home Path. The file on disk must be byte-for-byte unchanged. A second case puts a damaged value in the store and starts the app several times. The default should be reported at every start while the disk is full, and no longer once it can be written. It would also be worth checking that nothing shows before login when user administration is on.